After connecting to a one-port router, the codec list keeps only three entries. If I then search again and connect to a two-port router, the last two codecs are still missing, and I cannot pick them. Every fetch from a two-port router should offer all five codecs again.

In HandOverFetchedTexts, a fetch from a one-port router calls m_codec.LimitCodecChoicesToOnePort(). Per its header comment, that drops the last two entries from a list longer than three and selects position 2. Nothing puts those entries back. The workflow object survives a Search Again, so a two-port router fetched afterwards still shows the trimmed list. The fix is to give CodecSettings an operation that re-inserts the missing entries. The workflow calls it whenever twoPort is true, in place of the current one-sided condition. It runs before the codec output is parsed, same as the trimming. It inserts from the current Count() up to the size of kCodecChoiceKeys, and it looks up each text through m_language. That makes it a no-op on a full list, so calling it on every two-port fetch does no harm. The existing selection is left where it is, since those entries keep their positions.

I considered rebuilding the whole list instead. I rejected that because it could disturb the selection and the entries that are already there. Tests should check that a trimmed list is restored to all five entries in order with the selection unchanged, and that a second call keeps the count at five. A workflow test should connect to a one-port router and then to a two-port router, and expect five codecs at the end.